The keyboard end-to-end test has its own private helper for pressing a key through xdotool and then pausing while the next frames are drawn. Other end-to-end tests now need the same press-and-wait step, for the about window's keys and for the main window's new keys such as F1, the arrows, zoom and Home. Copying the helper into each test file would let the wait drift from file to file. The wanted outcome is one shared way to press a key and wait, which every end-to-end test uses.

Today the keyboard test file defines a local `Key` helper. It runs `Xdotool("key " + key)` and then sleeps 800ms so the following frames are drawn. The test uses it for Tab, Tab, Return and the second Escape. The first Escape goes straight through `Xdotool("key Escape")` with no pause. That call is followed at once by a geometry check rather than a screen capture, so I leave it as it is.

The main window is gaining F1, arrow, plus and minus, and Home keys, and the about window is gaining Enter, Space and Escape. Tests for those will press keys the same way. So the helper belongs in the shared e2e support, next to `Xdotool`, and not in one test file. I'm calling it `TypeKey`, declaring it in the support header with a comment saying what it waits for, and keeping the same 800ms sleep so the keyboard test behaves exactly as before. The support source already has `Xdotool` there. The sleep needs `<thread>`, `<chrono>` and the `ms` literal in that file, which I probably still need to check or add.

In the keyboard test I delete the local `Key` and replace each call with `TypeKey`. Nothing it checks changes: the ring pixels after two Tabs, the label width after Return, and the framed geometry after Escape. Whatever new keyboard tests get written should use `TypeKey` instead of copying the sleep.